The self-update path has no way to reserve a fresh file that no one else already holds, or to swap in a new program while keeping the old one. The running program may not be replaceable, only renamed, so updates need that fallback and a recoverable old copy.

Today the Files interface has ReplaceFile, which renames `replacement` over `target` in one step, and MoveAside. Nothing creates a file under a name that is guaranteed new, and nothing keeps the old `target` after a replace. I am adding two pure virtuals to Files, CreateUniqueFile and ReplaceKeepingOld. That means every Runtime has to implement them. QtRuntime and this DiskRuntime test class forward to the platform functions. FakeRuntime gets in-memory versions with predictable names ("<prefix>1", ".<name>.old-1"). Keeping MoveAside plus ReplaceFile as two separate calls would leave a window where `target` is missing and nothing rolls it back. The platform version reserves the aside name first, renames the old file to it, then renames the replacement in. If that last rename fails, it puts the old file back.

DiskRuntime inherits FakeRuntime, so without its own overrides these calls would quietly use the fake in-memory map rather than the disk. Tests on DiskRuntime should check several things. CreateUniqueFile never reuses an existing name. ReplaceKeepingOld carries over the target's permission bits and returns the aside path holding the old bytes. A failure leaves `target` unchanged.